When a file manager starts Kartuma with a file whose name is not valid UTF-8 (for example Latin-1 umlauts), the program cannot open it. It either reports an existing file as not found or silently shows an empty window. Instead, the start should open nothing and show a warning box with the name and a hint to rename the file. It should play the usual sound and should not start the normal start timer.

Right now `Lebenslauf::laden` takes only a start file. If that file is set, it reads the list on the next event-loop turn; otherwise it starts `m_startzeitgeber`. A name with bytes that are not UTF-8 never arrives intact, so the user probably either gets a "not found" for a file that exists or just sees the ordinary empty start. The command-line parsing is also meant to hand over such a name as a readable string for display, with no start path for it. So I give `laden` a second parameter for that unreadable name. When there is no start file but there is such a name, a single-shot timer calls a new reporting function. That function plays `Schalterton::Abgebrochen` and asks a `hinweis` box titled from `kProgrammtitel` plus " - Öffnen", with `Symbol::Warnung`.

I use a box rather than the status line because the user just asked for this file and would otherwise stare at an empty window. The start timer must not run in that branch. The test pins down five things: the exact box text with its line endings, OK only, one sound played, an empty `buch`, and `startzeitgeberLaeuft()` being false.